Uploaded pictures that are replaced, or never saved, stay on disk forever. An upload interrupted around its commit can also leave its bytes stranded beside the file its row describes. The server should tidy both on its own, so storage does not grow without bound or drift out of step with the rows.

Today serve() builds the backend pools, starts the edge and runs until it is stopped, and nothing in it touches stored files. Uploads now write their bytes beside the file and rename them into place only after the row commits. So a kill in between leaves a pending file that something must either put in place, when its row was committed with that eTag, or remove. That has to happen once, before any request can write. That is why I call storage::sweepLeftovers(backend) after the pools exist and before edge.start(). Calling it later would race with live uploads of the same object.

For unused pictures I want a periodic job, not cleanup on each replace. A replaced logo may still be loaded in a page for a while, and uploads never saved have no replace event to hook. storage::UnusedPictures owns its thread, runs first at once and then each kEvery, and frees what no row has referred to for kUnusedFor. Its lifetime matters. I make it a unique_ptr created after the sweep, and I reset it after edge.stop() but before the request, admin and print-page pools are reset. Its destructor can then signal stop and join while the backend is still usable. A test should pin down the sweep outcome in both cases and that shutdown does not hang or touch freed pools.